Loading a large article into the rich edit with built-in link detection turned on is slow. After each line insertion, link marking reads every new paragraph's text back out of the document, and that read-back costs more than the link search. Insertions should be marked faster, and every paragraph should still get exactly the marks it gets today.

Today HighlightBlock calls B.text() for each paragraph that ContentsChanged passes through HighlightBlocks, unless it is empty and has no user data, and then runs urldetect::FindUrls on that copy. When InsertLine puts lines in, it already holds the exact string it inserts in Ins, starting at Pos. I plan to have the header keep a pointer to that string and its offset, FInsertedText and FInsertedAt. A const helper, InsertedTextOf, returns a view of the part of the insertion that covers a block. If the block does not lie wholly inside the inserted text, it returns an empty view, and the code falls back to B.text(). Keeping only a pointer avoids a second copy. The cost is that the pointer must not outlive Ins, so a scope guard clears it when InsertLine returns. ContentsChanged also clears it once the marking has run, because later changes shift the positions.

There are edge cases. When a new paragraph mark comes before the body, the insertion starts at the old last line's end, so the offsets have to account for that leading mark. A U+2029 inside the added text splits paragraphs. Normalize should reserve room for the trailing separator so the string is not copied again. Tests should check that multi-line Adds, Inserts before linked lines, Adds after an unmarked last line, and embedded separators produce the same marks as single-line insertions.